The file logger writes two encodings into one file. Narrow-string Write lines go out as UTF-8. WriteW converts its wide text to the local ANSI code page, which is GBK on our machines. A log that mixes both shows mojibake for one of them, and a Chinese plate written through WriteW can't be read next to the same plate written through Write. WriteW should produce UTF-8 for both the file and the console, so every line in a log shares one encoding. The logger should also stop calling raw Win32 file and module APIs directly and use the platform layer instead.

Today WriteW formats into a wide buffer, works out the length, and passes the text through WStringToString before handing it to WriteLine. That conversion probably targets the ANSI code page, so 京 becomes the two GBK bytes BE A9. Write lines arrive already in UTF-8, so the file ends up with mixed encodings. The fix is to convert the wide text with platform::Utf8FromWide at that one call site, and add a short comment saying that the file and the console take UTF-8. WStringToString stays in use for m_strProgramName. I'm leaving that as it is because it isn't log text, though it still needs a look later.

The same file still calls Win32 directly in several places. PathExists uses GetFileAttributesW. Init fills a MAX_PATH buffer through GetModuleFileNameW. Files open through _wfopen. The surrounding code is moving to the platform layer's Files header, GetPathKind, ModulePath and OpenFile, and ThreadId replaces WinSync. I'm switching this file to match rather than keeping a private wrapper. PathExists becomes "kind is not kMissing". For the module path I keep the old acceptance rule: a non-empty path shorter than MAX_PATH. That way a very long path still falls back to C:\Log\ as it did before. OpenFile takes narrow mode strings, "a+" and "w+", in place of the wide ones.

I need to check that GetPathKind reports directories as something other than kMissing. UnusedFileName relies on PathExists to skip any name that is taken, including one taken by a directory. The minidumper and FileHelpers make the same swaps, and their behaviour should stay the same.

For tests, the existing expectation in the thread-id and banner test changes from the GBK bytes to E4 BA AC. I'm adding a new test that writes the same plate once through Write with UTF-8 bytes and once through WriteW with a wide literal. It then asserts that two identical consecutive lines appear in the file. That pins the shared encoding directly. The test helper that sets file times moves to platform::SetFileWriteTime.